Several test files each carry their own few lines for writing a file into a scratch folder. In one test this is an inline open-and-write loop that creates a program folder with a ruleset file and a language file. These copies drift apart: some check the result and some create missing folders. I want one shared, checked way to write test files, and the tests should stop pulling in the catch-all QtTest header.

In this test, the loop that builds the fake program folder (EE/Reglement.ldb, which is empty, and EE/lang.txt, which holds "English") opens each QFile by hand. It verifies the open but never checks that the write succeeded. Other test files have their own copies. The browser test has a free `write` that makes the parent folder and compares the byte count. The XML import tests have member helpers that ignore failures. Rather than keep a local copy here too, I'll call the shared static `TestFolder::writeFile` and wrap it in QVERIFY, so a short or failed write fails the test at that point. The EE folder is still made explicitly beforehand, so this doesn't depend on whether the helper creates parent folders.

Because the loop body becomes a single statement, the braces go. I'll include support/TestFolder.h and swap <QtTest> for <QTest>. QTemporaryDir stays here, since the test needs the path to change the current directory. The test's check is unchanged: language detection still reads the files from that folder after `Language::resetForTests()`.